An image window's result can only be saved to disk today. Users want to pass it on directly: mail it, upload it to a photo sharing site, open it in another program, or drag it out of the result view with Ctrl held. If a stopped run left a result that misses the latest changes, they should be asked first, as saving already asks. Closing a window after uploading should not ask to save.

Today TImageForm::Save checks that there is a JPEG and then, when stopped_ is set, shows the kNotAppliedQuestion warning inline and returns false on No. The new ways of passing a result on need that same question. So I take it out into a public ConfirmLastResult() that returns true when there was no stop or the user answered Yes, and Save calls it. The main form's ResultToPassOn can then call it too, and the wording stays in one place. An upload sends the result elsewhere, so a MarkSaved() sets saved_ and closing the window stops offering to save.

For dragging, the view mouse handlers only feed moveTool_ and zoomTool_. On a left press with Ctrl held on views_->Result(), when HasReadyResult() and image_.HasJPEG() hold, I set resultDragArmed_, keep resultDragStart_, and skip the tools. Once the mouse moves at least QApplication::startDragDistance(), I emit ResultDragRequested, and TMainForm runs DragResultOut. A release clears the flag. Tests should check that a plain click still pans or zooms, that a short Ctrl-move does not start a drag, and that a stopped run asks before saving, mailing or dragging.